The ANOVA engine mixes computation with presentation. RunANOVA writes formatted report lines into a caller's vector, returns the pooled error term through two reference parameters, and leaves effect results and messages on the model it was handed. A caller that only wants the numbers, such as the JSON report, still has to supply a line buffer and then dig its results and messages out of the model. We want a run, the model validation and a single F test each to hand back one self-contained result. Text reports should be produced from that result, so that numbers and messages never depend on report formatting.

Today RunANOVA takes a lines vector, the model, and errorDf and errorMS as out-parameters. It validates the model, and a refusal goes into model.Messages. Step 5, EffectLines, runs EffectTest per effect and pushes a formatted EffectLine. When a main effect or A*B of a within design needs a sphericity step, it also lets SphericityStep write lines. It fills TEffectResult entries into model.Results. ValidateModel reports through a bool and an int reference, and EffectTest through three double references. The model therefore serves as both input and output. Anyone wanting numbers has to run the formatter too, and carries stale Results and Messages if the model is reused.

The fix is to make the run's output a value. RunANOVA(model) returns a TAnovaRecord holding Accepted, the effects, the messages and the pooled ErrorDf and ErrorMS. A refusal is a record that is not Accepted, with its message and no effects. Report text moves to a separate function that turns a record into lines, AnovaReportLines. I move TEffectResult, TExtendedEffect and TMauchlyTest into a shared EffectRecord header. That way both the engine header and the extended-stats header include one definition, instead of each owning some of them and the former pulling in ExtendedStats.h.

I could keep the out-parameters and add an optional record. The code itself suggests that with the TMessages* faults pointer on EffectTest. But that keeps two channels in step and leaves lines as a required input. Small return structs are simpler. ValidateModel returns a TModelCheck with Accepted, LabelWidth and Messages, and EffectTest returns a TEffectTest with F, P and ErrorMS. EffectTest keeps its optional faults pointer, because faults of the p value must land in the record's messages, not be lost. The model's arrays (EffectSS, EffectDF, ErrorDF, ErrorSS) still receive the terms, and ValidateModel still normalises level counts, because callers and the extended stats read them.

Inside the engine, TRun gains a reference to the record so that steps write effects and messages there. EffectRecords replaces EffectLines. SphericityStep must stop writing lines and return a kind plus figures, and I copy the epsilons only when the kind is a correction. Design kinds outside the nine must still yield an empty, silent result. Mixed designs keep a pooled error of 0 and 0. Every caller that passed lines and read model.Results or model.Messages needs updating, including the extended-stats code that maps one entry per result.

The tests should pin down several things. A missing data matrix gives a non-Accepted record with the exact "ANOVA error: must have at least 2 observations and 2 levels." information message, no effects, empty report lines and a zero error term. Validation normalises BLevels and CLevels to 1 and yields label widths 4, 11 and 17 for one, two and three factors, with no messages. Out-of-step kinds still produce 1, 3 or 7 effects with finite F and P in [0,1]. Degenerate EffectTest inputs give F 0 and P 1.